UTF-16 is decoded in two places that disagree. The text-file reader has a private decoder that turns an odd trailing byte into U+FFFD. The PDF Info reader has its own hand-written big-endian loop that silently drops that byte. Both should share one decoder from the text utilities, so byte-order marks, surrogate pairs, lone surrogates and truncated input give the same result everywhere.

Today `DeUtf16` sits in the anonymous part of the encoding file and only `TextoDeBytes` can reach it. `TextoDeString` in the PDF Info reader repeats the same work. It builds a `u16string` from big-endian pairs and joins surrogate pairs, replacing a lone surrogate with `CARACTER_SUBSTITUTO`. Its loop runs while `i + 1 < size`, so an odd last byte vanishes without any mark. I am moving the existing function unchanged into the text utilities, next to `ContarUnidadesUtf16`, as a public function. I am declaring it in the header with `<span>` and a comment on the endianness flag and the U+FFFD rules. I am choosing that implementation over the PDF loop because it has no intermediate buffer, takes either byte order, and already marks truncation. It relies on `AcrescentarUtf8` rejecting surrogates, so a lone surrogate still becomes U+FFFD.

Both callers then use the shared function. The PDF side wraps the string bytes in a span and skips the two-byte mark. The one visible behaviour change is that a PDF string with an odd byte count now ends in U+FFFD. Tests should cover a valid pair, a lone high surrogate at the end, a low surrogate without a high one, an odd length in both byte orders, and a PDF title with the big-endian mark.